When the settings file takes no writes, dragging the grid line intensity, time zone intensity or night sky intensity slider pops up a refusal message at every step of the drag. The map font slider already says it only once per gesture. These sliders should behave the same way, so the user is not flooded with identical messages.

Today only the general page's map font slider handles this. In TsetUpGeneral::changeRule, if the slider is still continuing its gesture and a write was already refused, it holds a TliteDB::Unasked guard on ini->db while it writes. It then keeps sizeRefused set. The map and sky pages' intensity sliders go through writeNumber at every step, so each refused step probably reports again. Rather than copy that block three more times, I'll move it into one shared function in this file, writeSliderStep. It takes the ini, the slider, a refused flag held by the caller, the key and the value, and it returns false when there is no ini. The general page calls it, and TsetUpMap and TsetUpSky each get their own sliderRefused member. The map page's two sliders share one flag, which is probably fine because only one slider can be dragged at a time.

The <optional> include and a forward declaration of widgets::Tslider have to come along, with the declaration going into the set-up header. The test should make user.db query-only, then drag each slider through several steps. It should check four "Not saved" log entries per key and exactly one message ending in the read-only text. It should also check that sunBase still takes the rounded position while the stored value stays unchanged.